Filling a list from a query recordset is slow on large results. Every row is moved to, made current and has its bytes kept before any field is read, even though most of those rows are only copied out. The aim is to copy many query rows into a caller's buffer in one pass under one hold of the read lock, reading field values straight from the page, with results identical to moving row by row.

Today SelectCursor::Emit is an out-of-line member that records row_id_ from row_->id() and then, when fill_values_ is set, decodes every selected column into values_. On the query recordset side, Reach hands each found row over through TakeRow, which keeps the row's bytes. A bulk copy that skips TakeRow needs direct access to where the current row's columns lie in the page. So I am exposing the LazyRow's RowLayout from the cursor as row_layout(), valid until the next load. A copier can then read text as UTF-8 and whole numbers in place, where the column type allows it.

Emit runs for every row a walk hands out, and most readers leave fill_values_ off. I am making it inline so it records the id and calls out only when fill_values_ is set, and moving the decoding into a separate out-of-line FillValues. Tests should check that a bulk copy matches row-by-row reads for text, whole-number, Yes/No and other field types. They should cover a column position past the last field, a file changed mid-walk, and an error, which must leave the set on the last row copied.